The CLI tests for zubqr each carry their own copies of the code that runs the program and decodes the pictures it writes. Some coming tests need more than these copies offer. They must see what zubqr prints on standard output. They must also run it the way a script does, with redirections, closed streams, limits and pipes, and with a timeout for input that never ends. The test file should use shared helpers for all of this rather than defining its own.

At present this test file defines everything it needs in an anonymous namespace. There is an `Outcome` holding the exit status and stderr, and a `Zubqr` runner that starts `ZUBQR_PATH` with QProcess, writes the input, closes stdin and waits up to 60 seconds. `Read` converts the image to grayscale, scales it by four and hands it to zxing-cpp with a QR-only hint. None of it captures stdout. It also cannot run zubqr under a shell, which the newer CLI behaviour needs for tests. That behaviour includes bounded reads from `/dev/zero`, reads from a folder, and guarding of closed standard streams. Tests for those need `sh -c` with `$ZUBQR` set, and they need a kill-on-timeout so that a hang fails the test instead of blocking it.

I'm moving the helpers into a shared header, CliSupport.h, under `zub::clitest`. There `Outcome` gains an `out` field and a `Shell` runner is added. The test file includes that header and brings the names in with `using namespace zub::clitest`. Its local definitions go, along with its direct ZXing include, since the header now pulls that in. I'm using a header of inline functions rather than a separate library because other test files can include it without any build wiring. Existing tests should compile unchanged, because the field order in the `Outcome` initializer keeps `status` and `err` first. The includes are also reordered so that the local header comes first.